The replay tool re-scores a recorded race only as it was recorded, so it ignores any corrections a marshal has made. Users want to pass the marshal's record with `--corrections FILE` and get results as corrected. Anything in that record that could not be applied should be reported on stderr rather than dropped silently.

The tool's main builds the options, calls lapdeck::runReplay with a message and a progress callback, and prints the message when the result is not kReplayOk. The argument parsing and the application of corrections belong in the replay library: runReplay reads the record and passes it through to rescoreRecordedRace. What main still lacks is the usage comment mentioning the new option and somewhere to print skipped changes. runReplay is gaining an optional QStringList* notes, so main will pass a local list and print each note to stderr with the "lapdeck-replay: " prefix.

Notes come from bad record lines and from changes that match no crossing. They are warnings, not failures, so I print them whatever the result is. I print them after the progress line has been ended with a newline, and before the failure message. Tests should check that a missing corrections file fails, and that a refused change appears in notes prefixed with the file name while the results are still written.